Screen names and sound-cue paths are written out as literal strings wherever they are used. The quiz screen spells out "Wrong", "Welldone" and "wav\\click.wav" inline, and other screens keep their own private copies of the same strings. A typo in any one copy is not caught when the code is built. The screen or cue silently fails to show or play. These names should each be defined once and shared by every screen that uses them, so that renaming a screen or a sound file is a one-place edit.

In the multiple-choice quiz screen, scoreQuiz unloads "Wrong" and "Welldone", fetches each with screens.get, and then shows "Welldone". All of these are QStringLiteral values written on the spot. Label3_Click plays "wav\\click.wav" and Option1_Click plays "wav\\typekey.wav", also as literals. Welldone, Wrong and Wizard repeat the same strings. ActivityScreen keeps file-local constants for the thud and click cues and the results screen, and Worksheets keeps them for the click cue, the menu "intro0" and "wizard". Nothing ties these copies together. If "Welldone" is misspelled in one place, Screens quietly works with a different name and nothing shows up at compile time.

I want one shared header in a base layer that holds the screen names and the cue paths as named constants. A header-level namespace such as screenName and cue gives a single definition that every screen can include. Callers then write screenName::results or cue::click, and a misspelling becomes a compile error. I'd rather not keep the per-file anonymous-namespace constants that ActivityScreen and Worksheets already use, because that pattern just spreads duplicates across files. The same pass moves the LabelButton, Layout, Program, Screens and Text includes from app/ to ui/, and ActivityDefinition moves to topicdata/, so the include blocks change in every touched file. The string values must stay byte-identical: "Welldone", "Wrong", "multiple", "intro0", "wizard", and the wav paths with their backslashes. Screens registration and the cue files are keyed on those exact strings.

A test should confirm that each constant equals its old literal. It should also check that scoring a quiz still unloads both result screens before loading fresh ones, and that the results screen then shows.